Make the scheduler and beep used by RejectedAttempts mandatory and explicit. Today a caller can leave them out and the class quietly uses the program-wide Platform ones. That hides a dependency and makes forms harder to test with fakes. Every caller should pass its own.

Right now RejectedAttempts takes optional Scheduler and Beep pointers. Its private scheduler() and beep() helpers fall back to Platform::scheduler() and Platform::beep() when those pointers are null. EditAppFormView already hands it services.scheduler and services.beep. FeedbackFormView passes nothing and so reaches the globals. I want to remove that fallback. I'll make both constructors take Scheduler& and Beep&, store them as reference members, and call m_scheduler.singleShot and m_beep.play directly. Then the Platform include can go. Plain references make a null argument impossible to express at the call site. Keeping nullable pointers with an assert would still compile for callers that forget the arguments.

Each caller has to change. In EditAppFormView and AddWebsiteFormView, ContentServices probably now keeps these under panes as pointers, so I dereference *services.panes.scheduler and *services.panes.beep. FeedbackFormView needs a scheduler and a beep passed into its own constructor. The existing tests should pass the fakes by reference. They should still check that one reject over several counters plays the first counter's beep once and that the count drops after the scheduled delay.